The OpenSSL ownership aliases (for keys, certificates, BIOs, CMS structures, stores and certificate stacks) are declared in the keys helper header. Each consumer then re-aliases them under local names such as Certificate, Store, Pkey and Bio, or declares its own CHandle types with different deleters. Code that walks CMS SignedData to find its single signer and that signer's certificate is also written out by hand. Callers should share one set of handle types and one way to do these two lookups. That way the pieces stay consistent and are not copied from file to file.

Today this header pulls in the OpenSSL bio, cms, evp and x509 headers itself. It declares BioHandle, KeyHandle, X509Handle, CmsHandle, X509StoreHandle and CertificateStackHandle on top of CHandle, with detail::freeBio and detail::freeCertificates as custom deleters. Other files then rename these. The signing code calls them Key, Certificate, Bio, ContentInfo and Store, and keeps its own DigestContext. The certificate tool defines Pkey, X509Handle, Bio (freed with BIO_free_all), BigNum and Asn1Integer over CHandle directly. The validation code wraps them again as Certificate, Certificates, ContentInfo and Store, and its signedBy does its own sk_CMS_SignerInfo_num check and then loops with CMS_SignerInfo_cert_cmp.

I want one OpenSSL handles header that owns every alias. This header includes it and no longer defines any. Consumers then use openssl::X509Handle and the others directly. For the tool that means the handles header must also supply BigNumHandle and IntegerHandle. Its BIOs also move from BIO_free_all to the shared BioHandle deleter, so I need to check what detail::freeBio does for those memory BIOs.

I am also adding soleSigner, which returns null when the SignerInfo count is not exactly one, and signerCertificate, which returns a certificate borrowed from the stack or null. The borrowed return matters: signedBy now calls X509_up_ref before it resets its handle, where before the loop did that inline. Tests should pin down that soleSigner returns null for zero signers and for several, that signerCertificate returns null for a null signer and when no certificate matches, and that signedBy still yields the signer certificate with correct reference counts.